The controls interface between the file and recording logic and the main window still uses the window's placeholder control names: Text1, Text2, File2, File3, Option1, Option2, Option3, Option5, HScroll1. Frames are passed around as bare integers such as 1, 2 or 10. Nobody can read the handlers or the tests without a lookup table, and a wrong frame number compiles without complaint. I want every operation named after what the control means (makam name, melody list, pitch level, degree shift and so on). Frames should be named values that the compiler checks. Behaviour must stay exactly the same.

Today the FilesView interface mirrors the form's control identifiers. To load a makam, the handlers call hideFile2, check option5Selected(2), selectOption1 at the reference level, set HScroll1 to 0 and write the name into Text1. The test fake, FakeFilesView, copies that vocabulary: text1, file2Shown, option1 = 5, option5 = 1. Its frames are a plain bool[11] indexed by int. The idle and busy helpers check the hard-coded sets {1, 2, 3, 4, 5, 7, 10} and {2, 3, 4, 5, 7, 10}, so slots 0, 6, 8 and 9 exist only as padding. A reader has to know that frame 1 is the recording frame, which only the busy comment hints at.

The names carry no meaning, so the cure is to rename by meaning through the whole interface. Text1 becomes the makam name and File2 the makam list. Option5 is the setting switch, Option1 the pitch level, and HScroll1 the degree shift. Option3 and Option2 become the replay-mode and melody-mode indices. Text2 and File3 become the melody name and melody list. setFrameEnabled stops taking an int and takes a WindowFrame enumerator instead. I also considered keeping the int and adding named constants, but the signature would still accept any integer. The fake would also keep its sparse 11-slot array. A scoped enum makes a bad frame a compile error, and its count can size the fake's storage directly.

In the fake, frames becomes a std::array<bool, kWindowFrames>, indexed through a small static index() cast. A frameOn accessor replaces the raw frames[1] lookup in busy(). allFrames takes an initializer_list of WindowFrame. In idle() the seven numbers become record, pitchLevel, reset, makam, melody, empty and octave; busy() keeps record on and checks the other six are off. I am fairly sure the old numbers map onto these in that order, but I should check that against the old window code before trusting the assertions. The initializer lists seven trues. If kWindowFrames is ever larger, the extra slots default to false, and a new frame would make idle() fail misleadingly. So the count and the initializer have to stay in step.

The fake's select helper records a label for each selection. Those labels change from "Option5 ", "Option1 " and "HScroll1 " to "settingSwitch ", "pitchLevelButtons " and "degreeShiftBar ". Any test that compares the recorded call log against literal strings needs the same update, or it fails for a cosmetic reason. The defaults keep their values under the new names: pitchLevel 5, melodyMode 2, replayMode 1, settingSwitch 1, hscroll 0.

The rename also reaches beyond this file. WindowFilesView forwards to the renamed widgets (makamNameBox, makamList, settingSwitch, pitchLevelButtons, degreeShiftBar, recordLamp, replayLamp, replayModeButtons). NoControls needs matching no-op overrides. The File2_Click handler becomes makamListClick, and the makam handlers use the new calls. TuningView shares some of these controls, so its methods move to degreeShift, setDegreeShiftText and settingSwitchSelected in the same pass. The melody handlers and the frame-enabling code in the recording logic probably need the same treatment, and I still need to check them. Because every method is marked override, a missed rename in any implementer fails to compile, which makes the sweep easy to finish.

Since behaviour must not change, the existing tests are the main check. After the rename they should pass unchanged apart from the call-log labels. The idle and busy predicates are the ones that would catch a wrong enum mapping. A recording or replay has to leave only the record frame enabled, and stopping has to bring all seven back. Loading a makam should still switch the setting back to 1 and select the reference pitch level. It should also reset the degree shift to 0, even when the reference level is already selected.